When restore puts an item back in its original state, that state may still be only in memory. The manifest entry holding the backup is erased and saved right away. A crash at that point can leave neither the restored state on disk nor a backup to recover from. The item's original state should be durable before its entry is dropped.

In `restoreManifest`, after `restoreItem` puts an item back, the code goes straight to `eraseEntry` and `saveManifest`. The file's header comment promises that an entry leaves the manifest only once its item is back in its original state. Nothing forces that state to disk first, though. If the manifest write reaches disk before the item's attributes or folder entries do, a crash loses the backup while the item is still changed. The fix is to fsync the item itself at that point, before the entry is erased. The sync has to sit outside the branch that calls `restoreItem`, so it also covers an entry whose item needed no restoring.

I'm adding a private `syncItem(item, folder)`. It opens the path through `platform::openDescriptor` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, adding `O_DIRECTORY` when `entry.identity.isDirectory()`. Then it calls `fs_.fsync` and reports failure through `platform::throwIfFailed`. `O_NOFOLLOW` stops the open from following a symlink. `O_NONBLOCK` keeps special files from hanging the open. A failure throws, so the entry stays in the manifest. The header needs the declaration, and the source file needs `<fcntl.h>`. A test with a fake fs should pin down three things: fsync runs on the item before the manifest save that drops the entry, the directory flag is used for folders, and an fsync error leaves the entry in place.